The SystemLibraryLoader test table has rows that only repeat what other rows already prove: extra successful lookups beside each failure case. They lengthen the test without catching anything new. The table should shrink to rows that each pin down a distinct behaviour.

The table in LoadsByNameAndLooksUpFunctions pairs each "not found" row with a companion "found" row. One looks up FT_GetQueueStatus through the upper-case "FTD2XX.DLL". One looks up FT_Read in kaptorsim_no_FT_Write.dll. One looks up FT_Write while kaptorsim_no_FT_Read.dll is in the first column. The first row, FT_Write in Ftd2xx.dll found, already shows that a library loads and a present function resolves. The companions mostly show that the simulated libraries still export what they do not strip, which is not the loader's concern. I am trimming the rows rather than adding checks, in line with the wider cleanup of these tests, such as the dialog comparison dropping its Outcome struct and dialogMissing flag.

Before dropping the upper-case row, I need to check whether name case matters anywhere in the loader or its callback. If it does, that row holds a real case and should stay. What remains has to pin down four things. A present function is found. A missing function is not found. A library without FT_Write fails on FT_Write. The first-column library without FT_Read makes FT_Read fail.